When a program is started through WineRunner with wait set, the caller is blocked until the program exits. The caller gets no sign of the moment the program has actually launched. Callers that need to act as soon as the child is running have no way to do it. Examples are reporting that it started, releasing a lock, or signalling another side that may only go ahead once the launch has succeeded. A caller-supplied notification is wanted for that moment. It should fire once the program is running and before the wait begins.

Today start checks the file and then takes one of two paths. A non-PE program goes straight to run. A PE program goes through wine with a programIndex, and afterwards, if it started and wait is set, waitForServer is called. run prepares arguments and environment, launches the child, and returns early with a failure if there was an exec error. When wait is false it returns {true, 0, 0}. Otherwise it blocks in waitFor (pid, timeoutMs). So for a waited launch, the point where the child is known to be running lies inside run, between the exec check and waitFor, and nothing outside can see it. The natural fix is an optional std::function<void()> passed through start into run. run calls it right after the exec check succeeds and before waitFor, so both the native path and the wine path get it.

I place the call after the !wait return on purpose. A non-waited start already returns to its caller at once, so the caller can act then, and the callback is only for waited programs. The callback must not fire when start returns early for a missing file or for missing wine or prefix, nor when exec fails. Both parameters default to an empty function, so existing callers are unchanged, and the header has to include <functional>. Tests should check three things. The callback runs exactly once for a waited run, before the wait returns. It does not run when wait is false. It does not run when the program is missing or fails to exec.